In the "NTS Messages" list, opening a stored radiogram does nothing, so an operator cannot reread a received or written message in full. Opening a row should show that radiogram in the same "NTS Message" window used for writing one, titled by its from, to and number.

Program already adopts nts_.List() into lists_ and wires nts_.editRadiogram to dialogs_->EditRadiogram for new messages. The radiogram list model, though, has no RowOpened handling, so opening a row is not acted on. The list sits in the lists layer and should not know about dialogs, so I'm giving it a std::function open callback and having RowOpened hand it store_.All()[row]. It returns false when the row is out of range or no callback is set. Program fills the callback through a typed accessor, nts_.Radiograms(), because List() returns only the generic ListModel.

The callback guards dialogs_ being null, as the other hooks do. SettingsDialogs gets an empty virtual ShowRadiogram, and DesktopUi shows the radiogram read-only in RadiogramWindow, skipping it under autoAnswer_. A test through FakeSettingsDialogs should open a row and check shownRadiograms holds the RadiogramTitle, and that a row past the end opens nothing.